The client's listener list in ClientAsyncImpl names util::NotificationQueue directly in its member type. I want the listener queue type reachable under a name local to the rr namespace, so the engine's choice of queue is stated in one place. The client's behaviour should stay the same.

Right now `ClientAsyncImpl` declares `Listeners` as `util::NotificationQueue<std::function<void(bool)>>`. That ties the class body to the util container. I plan a template alias in the rr namespace that forwards to `util::NotificationQueue<T>`, and I'll switch `Listeners` over to it. Since the alias resolves to exactly the same type, `m_listeners`, the recursive `m_listenerLock`, and every call site keep behaving as before. I'm not adding a wrapper class, because that would mean forwarding the queue's whole interface for no gain.

One wrinkle: the file already has a `detail` namespace holding things like the call-timeout constant. A sibling called `details` differs from it by a single letter, which invites confusion. I'll keep it separate and add a comment saying what it holds. No test should need to change, beyond confirming it still compiles and that listener registration and notification, including a listener registering another, still work.